Recipients added without a name (imports, directory sends, the queue tool, birthday greetings) get no name from the address book. Today's lookup matches only an exactly written number and takes the first row even when its name is blank, so "#N#" can come out empty or wrong. It should find the right contact's name however the number is written, and work for long recipient lists too.

Right now DraftTable::contactName runs its own query against Linker_Info. It filters on UNIT_list=0 and an exact, trimmed Link_Tel, orders by ID and returns the first row's Link_men. So "+8613800000003" never matches "13800000003", and a blank first name hides a named row after it. Looking up one number at a time is also a poor fit for lists of thousands. I am moving the rule into the shared ContactNames helper so the editor, the queue tool and the scheduler all name recipients the same way. contactName becomes a wrapper over nameOf, and the new contactNames batch call wraps namesOf. I fall back to an empty hash if namesOf returns nothing, because the editor treats a missing name as "unnamed" anyway.

The store tests should pin down the edge cases: number formats on both sides, directories (UNIT_list≠0) skipped, blank names passed over for a later named row, names cut to Schema::RecipientNameChars, existing names kept, and lists past the one-pass threshold. The editor test should check that unnamed rows are filled before save and the rest are counted in the prompt.